File and folder names that the system code page (GBK or Big5) cannot represent, such as emoji, Korean, Thai or rare CJK ideographs, are turned into "?" when the program reads them from disk. The files can then no longer be found, opened, listed or renamed under their real names, and a "?" in a path could even match other files. Such names should survive the trip into the program's code-page text and back unchanged, in both code pages. Names the code page can hold must keep their usual bytes so typed paths still work, and on screen each foreign character should appear as a single "?".

Today FromFileSystemPath sends non-ASCII names through Utf8ToCodePage, and Convert writes a fixed replacement at every position iconv refuses. Every character the code page lacks becomes "?", so the name cannot be turned back into the UTF-8 name on disk. I want a separate pair of path conversions, CodePagePathToUtf8 and Utf8ToCodePagePath, and ToFileSystemPath and FromFileSystemPath will use them. Convert will take an onError callback that fills in the piece to write and returns how many bytes to skip, instead of a fixed replacement and a skip function. An incomplete sequence at the end still passes over the rest of the input.

Switching the program to plain UTF-8 would break the rule that a path typed in a widget is code-page text. So the double-byte part stays the code page's own, and only unrepresentable characters take a four-byte form: lead byte, digit, lead byte, digit. With GBK this is the GB18030 encoding. With Big5 it is a reversible escape of the code point in the same shape. No GBK or Big5 character has a digit as its second byte, so the form cannot be mistaken for a real character. CodePageCharLength must treat it as one unit, so that the display conversions show it as a single "?". Only bytes that are not UTF-8 at all still become "?".

The tests need to pin down several things. Every foreign name must round-trip in both code pages. The cases are emoji, Korean with a slash, U+20000, Thai, U+4E2A (which Big5 lacks but GBK has) and U+E000 from GBK's user area. Held characters must keep their native bytes in both directions. The emoji must give exactly "\x94\x39\xFC\x36" under GBK. For display, each emoji must show as one "?" in both the UTF-8 and UTF-16 conversions. A file-level test should also check listing, opening and renaming such a file, and that "result ??.csv" matches nothing.